The serial traffic ring that feeds the support bundle is bounded only by the payload bytes it holds. A device that sends a line one byte at a time fills it with thousands of one-byte chunks. Each chunk carries real memory beyond its payload, so the ring's actual memory use can grow far past its intended bound. The bound should cover the ring's real memory, not just the payload, so that traffic in tiny chunks stays inside the limit like any other traffic. Tests also need a way to see how many chunks are held.

Today `record` adds each chunk's size to `m_bytes`, and `pruneLocked` drops the oldest chunks while `m_bytes` exceeds `m_maxBytes` or the front chunk is older than `m_maxAgeNs`. Only the payload is counted, so a one-byte chunk looks almost free. Its deque entry, QByteArray header and allocation cost far more than the byte itself. With the default 512 KiB bound, byte-at-a-time reads could pile up about half a million chunks and many times that memory. I want a fixed per-chunk allowance, `kChunkOverhead` of 64, counted against the bound. I could have capped the chunk count as a separate limit, but that adds a second knob, and it still would not bound the mix of sizes. Charging a cost per chunk keeps one bound that means memory.

I'll keep `m_bytes` as the payload total, since `byteCount` callers and the bundle probably want payload. I'll add `m_cost` for payload plus overhead, and prune on `m_cost` instead. Every place that touches `m_bytes` has to touch `m_cost` too: record, prune and `clear`. The truncation of an oversized chunk now keeps only `m_maxBytes - kChunkOverhead` bytes, so a single chunk still fits. The constructor must therefore clamp `maxBytes` to at least `kChunkOverhead + 1`, or the room would be zero or negative. A `chunkCount` accessor lets tests compute the cost from outside.

Tests should pin down several things. A small third chunk evicts the oldest whole chunk when the cost bound is exceeded by its cost of 65. An oversized chunk keeps exactly its newest bytes up to the room. A thousand one-byte records leave bound / (1 + overhead) chunks. Under concurrent recording, the cost stays at or below the bound and within one chunk's cost of it. The header comment should describe the new bound.